Several tests pin down incidental details instead of behaviour: which symbol name a missing-image mark uses, cache key formats, preset colours, button captions, label texts, string lengths. Every cosmetic tweak breaks them. The tests should keep checking what matters and drop the brittle assertions.

In the preview view test, the missing-image case checks more than that the mark appears and its tooltip names the path. It also checks the mark's symbol property, the string "photo.badge.exclamationmark" read through KivUtilities::Symbols::propertyName. That is an artwork choice, not behaviour. If someone swaps the icon, the test fails even though the view still behaves correctly. I'll drop that assertion. The rest stays: the mark is shown, the tooltip says "Image not found at: " plus the path, the screenshot is grabbed, the image reloads once the file is back, and a broken file still gets the mark. I'll also shorten the two-line comment about broken files to one line.

Across the suite I'm doing the same kind of cleanup elsewhere. That covers cache key strings, preset hex values, button captions and a script length. I'm also folding repeated dock-size checks into the existing table. The remaining assertions should still cover loading, the tooltip text and recovery.